Wildcards in entry patterns count bytes, not characters. A "?" in a pattern given to list, cat or rm matches a single byte, so "caf?.txt" fails to select "café.txt", because "é" is two bytes in UTF-8. A "*" can also stop partway through a multi-byte character, so a pattern can match a name by accepting only half of a letter. Archive names often contain non-ASCII text. A "?" should take exactly one character however many bytes it uses, and a "*" should never end inside a character.

Today Match treats the name as plain bytes. The "?" branch checks that n[0] is not a separator and then moves on by n.substr(1). The star loop increases `take` by one byte at a time, so it tries every byte offset as the end of the star. For "é", "?" therefore consumes only the lead byte, and "a?.pbo" does not match "aé.pbo". A star followed by "?" can also split "€" so that the counts come out in bytes. The fix is to step over whole characters in both places. I'll add a CharLength helper that returns the length of a well-formed UTF-8 sequence at the front of the text, or 1 otherwise. The "?" branch and the star loop's step will both use it.

I could require valid UTF-8 and reject anything else, but names in archives are not guaranteed to be valid. Any byte that does not start a sequence, such as 0xFF, a continuation byte, or a truncated lead like "\xc3" before "b", should count as one character by itself. CharLength uses the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that every following byte matches 10xxxxxx, and falls back to 1 if the text runs out. Literal characters in the pattern are still compared byte by byte with SameChar. A pattern that names a continuation byte itself, such as "*?\xa9.txt", should then fail against "café.txt", because "?" can no longer take "\xc3" alone and leave "\xa9" for the pattern.

The tests should cover two-, three- and four-byte characters under "?", check that "??" is too many for one character, cover star-plus-"?" combinations that only work when counting characters, and cover lone or truncated lead bytes. Each case should run through MatchesPattern and also through MatchesEntry under a folder, so the path-matching route is checked too.